The main editor window has a Compile panel, a "Start Compiling!" button and Compile menu entries, including one to show compiler output and one to run the built program. None of them does anything yet. There is also no window where a compile's output appears. Users need to start a compile from the editor and watch its output in a separate run window. That window should let them copy the output, save it to text, or stop the compiler. Afterwards they should be able to reopen the output or run the program. Quitting the editor must also close the run window.

Today `MainWindow` inherits `FormWindow` directly and implements every part of it itself. Title, window state, outer size in twips with `MainCatalogue::frameAllowance` added, placing controls by key from `m_controls`, and unloading all live in `MainWindow`. The unload closes the window and quits the application. A file-local `toPixels` converts a `TwipRect` for both the initial `buildControls` layout and `place`. Nothing connects `cmdCompile`, `mnuCompile1`, `mnuCompile2`, `mnuOutput` or `mnuRun` to the form. `MainServices` has no way to start a process or open a terminal.

The run window is a second top-level window, and the form logic will drive it through the same `FormWindow` interface: it resizes itself, places its controls and unloads. I could make the new run widget inherit `FormWindow` as well and copy the state, size and placement code. That would give two copies of the twip and frame-allowance arithmetic that must stay in step. Instead I will move that behaviour into a reusable Qt frame object, `QtFormWindow`. It takes the host widget, the client area, a frame allowance and an optional function for extra height. The main window passes its menu bar's `sizeHint().height()` as that extra height, which `setOuterSize` used to add inline. The run window simply has no menu.

Unload differs between the two windows, so it becomes a callback. The main window's callback sets `m_unloading`, closes the run window, closes itself and quits. The run window's callback only hides it. `toPixels` becomes a static on the frame class so `buildControls` keeps using the same conversion. `MainWindow` stops being a `FormWindow` and exposes `frame()` and `runWindow()`. `MainControls` receives `*m_frame` where it used to get `*this`.

Construction order matters here. `m_frame` and `m_runWindow` must exist before `MainControls` is built, because the controls now carry `m_runWindow->controls()`. After `MainForm` exists, I call `m_runWindow->connectTo(m_form->runWindow)`. The frame holds `&m_controls` as a pointer, so controls added by `buildControls` are seen. The unload lambda refers to `m_runWindow`, which is created right after it. That is fine as long as nothing unloads during construction. The initial `setOuterSize` call goes through `m_frame`, and I expect it still to do nothing unless the window is in the Normal state.

One edge case needs a look. When the main window unloads it calls `m_runWindow->close()`. Once the run window is connected, its `closeEvent` ignores any close that its own unload flag did not start and calls `Form_Unload` instead. I am probably relying on that path hiding the window, and I should confirm quit still proceeds while a run is going on. `MainServices` also gains `m_process` and `m_terminal` so the compile request can start the compiler and the built program. The wiring itself is small: the four menu entries and `cmdCompile` route to `form.compileRequest` or `form.mnuRun_Click`.

The existing tests must switch from `m_window->outerSize()` to `m_window->frame().outerSize()`. They should still pin down three things. After load the outer size equals `MainCatalogue::minimumSize`. `setOuterSize({8010, 9000})` round-trips and lays out `cmdFindNext` and the editor as before. Resizing to 100×100 keeps the outer size at or above 6660 by 6480. New tests should check that the compile button and menus reach the form, and that closing the run window from the window manager hides it without ending a run.